When the app fails to start, the loading screen shows the error on a single line that gets cut off. The useful part of the error, such as which ledger node refused the connection, usually sits at the end of each line, so users never see it. The error should wrap within the card and show as much as the window height allows. It should be cut only where the window ends, and a margin should stay below the card.

Right now the failure branch of `loading` renders `s.status` through `serif(...)` at size 14. Like other labels, that probably uses a TextStyle with `maxLines = 1`, so an error about being unable to reach the roster, listing three nodes, collapses into one ellipsized line. Setting `maxLines` to some fixed number would not fit: the error's length varies, and the space available depends on the window. So I'm giving `maxLines == 0` the meaning "wrap over as many lines as the max height holds". `Label` then sets a positive Pango height from `cs.max.h`, clamped so that multiplying by PANGO_SCALE can't overflow. A negative height would bound each paragraph instead of the whole text. Errors also contain newlines, and with several paragraphs Pango can drop the paragraphs past the cut without showing "…". To avoid that, I turn LF, CR LF and CR into U+2028 so the text stays one paragraph. Here I use `LabelWidget` directly with a `TextStyle` built from `kSerifFamilies`.

Next, the card's constraint currently lets it take the full `cs.max.h`. I'm reducing that by 22dp, never going below 0, so a tall card still keeps a margin below it to match the credit line above. I'm adding a sample of the no-ledger-node error. The test should check four things. The error wraps onto more than three lines. It stays inside the 460dp card width and within the window height. It is ellipsized only when the text is endless. The "Couldn't finish starting" heading must still be shown.